When reading or writing its own files fails, the program reports errors in two ways. Some come as real errno values. Others come as private codes, errors::NotRegularFile and errors::TooLarge, which callers and the error-message code have to know about. Only errno values should reach callers: EISDIR for anything that is not a regular file, and EFBIG for an oversized file. The header comments for readWholeFile and writeWholeFile should say this.

At the moment readWholeFile sets `error` only on failure, through a `fail` lambda. It gives errors::NotRegularFile for a FIFO, device or folder and errors::TooLarge when st_size exceeds `limit`. resolveTarget returns EISDIR for a folder but NotRegularFile for other non-regular files. This means every caller has to treat two codes as one. writeFailureReason already shares a case label between EISDIR and NotRegularFile. IniFile::update compares against the private constants. I will map every non-regular file to EISDIR and every oversized file to EFBIG. The wording in writeFailureReason already describes EISDIR as a folder, pipe or device, so that fits.

readWholeFile will now also write 0 into `error` on success. It will also pass errno through on a missing file, so the header has to say so. Errors.h will keep only Unreadable, renumbered, and its include goes out of AtomicFile. IniFile needs <cerrno>. The test should expect EISDIR for both the FIFO and /dev/null reached through a link.